The merge runs on a worker thread, and the window already polls for progress and has a Cancel button. The merge call, though, only receives the request, so no merge can report how far it has read or notice that Cancel was pressed. The progress bar can only turn without a figure. The merge needs a way to report progress and see the cancel request, and tests need to check both.

Right now the window keeps three separate atomics: cancelRequested_, bytesRead_ and bytesTotal_. SetBusy resets them, ShowProgress reads the byte counts to turn the busy bar into a figure out of 1000 steps, RequestCancel and the destructor set the cancel flag, and DoIt checks it between the comparison and the merge. The MergeFunction only takes the MergeRequest, though, so nothing running on the worker can reach those atomics. The bar never leaves its turning state, and the cancel flag only matters before the merge starts. A comment in BuildMergeRequest already expects the engine to store into them once it takes them. I'm grouping the three atomics into one shared struct and passing it by reference as a second argument to the merge function. This is better than giving the function a pointer to each atomic, because there is one object to reset and hand over, and one place to document. A Report(read, total) helper stores the total before the read count, and ShowProgress clamps the read value, so odd readings are contained.

The default merge ignores the control for now. The uses of the three atomics and of the merge function need to change: the destructor, SetBusy, ShowProgress, RequestCancel, DoIt, StartMerge (which captures &control_), the comment in BuildMergeRequest, and the test lambdas. The destructor still waits for the pool, so the pointer to control_ stays valid. The slow-merge test should report 250 of 1000 and expect the bar's value to reach a quarter of its maximum. It should then click Cancel and check that the merge itself saw the request before stopping.